When an alert batch runs from the program window and the part of the window that lists generated alerts fails to show one, the run should not suffer for it. Every alert written to ALERT_HISTORY should still count toward the generated total. The batch should finish and leave ALERT_TRANSACTION empty. The display failure's message should appear in the results memo, under the usual "Generated alerts: N, Emailed alerts: 0" summary line. A display problem must never hide or lose alerts that were stored.

As it stands, RunAlertBatch probably calls the window's list of generated alerts for each alert as it is created, and nothing catches an exception raised there. If so, one throw can skip the count, leave transactions unprocessed, or abort the whole batch. The cure is to treat the view as a side concern. Each call into the view gets its own guard, and the failure text goes into memoResults. GeneratedCount and the history rows depend only on what was stored. I need to check where the view is called from and whether any counting runs after that call, because that is what decides if the count survives. I prefer to guard inside the window, not inside CreateAlert. The store-and-count path should never know about the UI.

For testing, the view has to be swappable from a fixture. The window therefore takes a view object through an interface, and the test injects one whose AddAlert always throws "view is gone". After clearing ALERT_HISTORY and running batch 2 without email, the test checks several things. The stored count is positive and equals GeneratedCount. ALERT_TRANSACTION is empty. The results contain the exception text. Line 0 of the results is still exactly the "Generated alerts: …, Emailed alerts: 0" summary, so error lines must come after it and not push it down.